When a poly with more than a few segments, some of them arcs, is intersected with itself, it skips the faster sweep over segment boxes and always goes to the full descent. It should use the sweep too, and the resulting network must still be correct.

Today `meets_itself_nowhere` returns false as soon as any segment is not a line. A line and an arc give a point at their shared joint, so a poly with arcs can never pass as "meets only at joints". It always falls to the descent. Only all-line polys above `kFewSegments` use `swept_segments_meet_only_at_joints`. I plan to drop that shortcut and add a `settled_by_sweep` path. It takes candidate pairs from the box sweep and records each pair's points as the descent does, through a shared `record_pair_points`. It skips a pair only when `only_their_joint` holds: exactly one point, at a segment end, at the vertex where the later segment starts. That vertex must already be a two-arm record of the poly's own, with its arms in one cycle. The point must also differ from the earlier segment's start. That guards a closed poly's first and last segments, which follow each other.

The call site in `PSI__ixn_intersect_2_poly` still needs a look. The test should use a closed figure eight of 40 pieces, alternating lines and arcs. It should pin four arms at the middle crossing, two at every vertex, and a valid network.